The tree test that checks skipped reserved names and non-list files breaks on Windows. It creates files whose names differ only in letter case, such as PARVLT2.mdb and parvlt2.mdb, and on Windows those are one file. The test should pass on Windows too, while the case checks still run where the filesystem tells names apart by case.

Right now the test ReservedNamesAndNonListFilesAreSkipped writes PARVLT2.mdb as the main database, then parvlt2.mdb, pvl100-1.mdb and Pvl100-1.mdb as list files. It expects the table to hold exactly Pvl100-1.mdb and upper.MDB. On Windows, parvlt2.mdb overwrites the main database and Pvl100-1.mdb replaces the reserved pvl100-1.mdb. The setup no longer matches what the test means, so the expectation can't hold. The fix is not to weaken what the test checks on Linux, because there the case-sensitive matching of reserved names is exactly what matters. So I guard the case-variant files, parvlt2.mdb and Pvl100-1.mdb, with #ifndef _WIN32. I keep the reserved lowercase pvl100-1.mdb everywhere, since it is still a real reserved name on both platforms.

The expected list then depends on the platform. Off Windows it stays {"Pvl100-1.mdb", "upper.MDB"}. On Windows only upper.MDB should appear. That still shows the reserved name is skipped, and that an uppercase extension is still picked up. A related Windows issue lives in another storage test: a plain text stream goes through newline translation. Opening that stream in binary mode keeps its bytes the same on every platform.